Scrambling draws its random offsets and inner keys straight from the system's generator. Because of that, tests that scramble passwords or check saved settings give different output on every run and depend on which tests ran before. Tests need a way to fix the random sequence so that results repeat exactly. The program's own behaviour must not change.

Right now RandomOffset and RandomKey each call QRandomGenerator::global() directly. There is no hook for a test to supply its own sequence, so a scrambled string can only be checked by its properties, never by exact value. In RepeatedScramblingsDifferAndAllUnscramble the test only checks properties of each result and compares results with each other. The settings tests that save a scrambled password also see whatever offsets earlier tests left behind. I'll route every draw through one accessor. It returns a function-local static std::optional<QRandomGenerator> if one has been seeded and otherwise falls back to the global generator. A public SeedScrambleRandom(quint32) emplaces a fresh generator, so seeding again with the same value restarts the sequence.

I'd rather not pass a generator into every scramble call, because that changes signatures all the way up for something only tests need. The program never seeds, so release behaviour stays on the system generator. Tests should seed, scramble ten times, reseed with the same value, and expect an identical list. The settings fixture should seed in SetUp so the file contents don't depend on test order.